A menu label whose text is wider than the 800-pixel screen does not stay put. It is centred horizontally, so its left edge sits off-screen. The first frame draws it correctly, but every later frame draws it somewhere else, so the label visibly jumps after the first draw. A label's stored position should be unchanged by drawing it, whatever its width. Every frame should render such a label in exactly the same place. Long translated labels, such as repeated French menu text, should look stable and not jump around.

An ItemLabel is built from its text and a y coordinate, and it centres itself, so a text surface wider than 800 pixels gets a negative position().x. SDL_BlitSurface clips the destination rectangle and writes the clipped result back into the rectangle it was given. If draw hands the label's own position member to the blit, which is probably what happens, the first draw clamps x to 0 and shrinks w and h. Every later frame then starts from the damaged rectangle, and the label slides over. Narrow labels never hit this because nothing gets clipped, which is likely why it went unnoticed.

The fix belongs in ItemLabel::draw. It should blit through a copy of the position, so SDL can clip the copy however it likes and the stored rectangle stays as constructed. I prefer this to re-centring the label on each draw or clamping x myself. Either of those would change where an overflowing label appears rather than keep the place it was given. Other callers that blit a member rect directly, such as fade or slide code, probably need the same look, but I'll check them separately.

The test should first prove the premise: the text surface is wider than 800 and the given x is negative. Otherwise it would pass trivially if the font or text changed. Then I draw twice on a cleared screen. After each draw I check that x, y (250), w and h still match what construction gave. I capture the whole screen's bytes each time and require the two frames to be identical. To stop an empty blit from passing, I also count pixels along the label's middle row with a strong green channel and require at least one. For the byte capture I'll add a small helper that locks the surface and copies pitch times h bytes. That also needs <vector>.